The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit and some wrapping styles differ. A reformatting pass is wanted so the test files pass the format check and further diffs stay free of whitespace noise.

In this test, the QCOMPARE that checks the error label text is wrapped with line->text() kept on the opening line. The long German QStringLiteral continues on the next line, aligned under it. That continuation line probably runs past the configured column limit, so the formatter breaks differently. It puts each argument of QCOMPARE on its own line after the opening parenthesis, with a plain indent. The same kind of mechanical rewrapping appears across the other test files: shorter lambdas fitted onto one line, QTest::newRow chains split, and include order adjusted.

The change is purely cosmetic. The string literal must stay byte-for-byte identical, because it is the expected error message, "Mikrofonliste konnte nicht gelesen werden (Berechtigungen?): NotAllowedError: denied". Splitting it into concatenated pieces would also fit the limit, but that makes the message harder to grep, so rewrapping the arguments is better. No behaviour changes. The existing assertions keep pinning the same text, titles, selected device and marked rows, and no new test is needed.